Packets handed to a connection for sending go over as raw pointers. Ownership passes only by a comment ("the connection owns the packet from now on"), so callers juggle `new` and `release()`, and it is easy to leak a packet or use it after handing it over. The send calls should state the hand-off in their signatures, and the controller link's `send` should match.

Right now `ControllerLink::send` takes a `TCPPacket*` and passes it straight to `connection_.sendPacket`. The transfer of ownership is only written in the header comments. Callers elsewhere build packets in a `std::unique_ptr` and then call `release()`, or they `new` them bare. I am making `TCPConnection::sendPacket` take a `std::unique_ptr<TCPPacket>`, so this wrapper has to take one too and `std::move` it through. It stays a plain call on the TCP side, never virtual, so it is still fine for other threads to call it during teardown. I need `<memory>` and `<utility>` here. Inside `sendPacket` the packet is released into `sendQueue_` only at the append. The null check still returns early, and with a unique_ptr nothing leaks on that path.

Every caller has to pass a unique_ptr instead of a raw pointer. That covers `MainServer`, `Peer`, `Upload`, the controllers, `PeerList::broadcast` (which wraps the clone), the tests and the benchmark. The existing tests should still pass. The wake test, where another thread queues a packet, has to keep waking the task thread.